Trailing comments and line wrapping are inconsistent across the code. Some comments sit three spaces after the code, others are aligned with padding, and long lines break in different ways. The whole codebase should match one automatic formatting style, so that a formatter run leaves no noise and reviews show only real changes.

In this header, the trailing comments on `Segment::begin` and `m_text` are padded with three spaces, and the one on `Segment::utf8` with seven. The neighbouring `end` member carries no trailing comment, so the padding lines up only the `begin` and `utf8` comments, across a line that has none. It is just hand spacing. The same habit shows up in other headers and sources, alongside several ways of wrapping long initialisers, one-line function bodies and `switch` cases. I want the formatter's single-space trailing comment here, matching what it produces everywhere else. I don't want to pick a hand alignment and then keep it up by hand.

This is whitespace only. No member, type, offset meaning or default value changes, and the comments keep their wording. `kMaxPiece` and the `private` declarations stay exactly as they are. Other files get the same treatment in the same pass, such as the other `m_text` members and the `Line` struct's comments. In the `Line` struct the formatter keeps the alignment because the comments sit in consecutive lines. No behaviour test applies. The real check is that a fresh formatter run reports nothing and that the build is unchanged.